The tape reader's string scan stops at every byte from 0x80 up. Any string holding non-ASCII text therefore falls off the fast sixteen-byte path and goes to the slower long-string routine, where each multi-byte sequence is checked as the scan reaches it. Text in other languages, accented names and emoji all pay that cost. I want non-ASCII strings to read as fast as ASCII ones. The reader must still refuse exactly the same inputs as before, ill-formed UTF-8 included, whether it sits inside a string or outside one.

At present read_string loads sixteen bytes and calls first_run_end_16, which stops at a quote, a backslash, a control byte or any byte of 0x80 or more. A string with an accented letter in its first block never hits the quote in that block, so it goes to read_long_string. There skip_string_text walks the text, checking UTF-8 as it goes, and returns the position of a quote, a backslash, or a byte it refuses. The comment there calls the last case "a control byte or ill-formed UTF-8". So the scan is what costs us: the UTF-8 check is folded into the per-string walk.

My plan is to split the check out. read_tape_from will run is_well_formed_utf8 over the whole input once, as a single vector pass, before set_payload, and return false if it fails. After that, no string scan needs to care about encoding, so bytes of 0x80 and up count as plain text. The string scan then stops at only three kinds of byte: a quote, a backslash, or a byte below 0x20. The scan helpers for that need adding: first_string_stop_16 for the block and find_string_stop for the long path. I could instead have widened skip_string_text's fast path, but that still pays for decoding in every string. Checking the whole input up front is equivalent because the exact reader refuses ill-formed UTF-8 anywhere, and outside strings no byte of 0x80 or more is accepted at all. Refusing the whole input first therefore changes no verdict, only where the refusal happens.

Edge cases: a string within sixteen bytes of the end still takes read_long_string, and I'll update its comment to say so. If find_string_stop returns end_, that is still a refusal. Any stop other than a quote or backslash is now only a control byte, so that comment narrows. Escaped strings keep going through the shared string reader, which probably still checks UTF-8 on its own. That is redundant but harmless, and worth a look later. The index token source's comment about the string reader checking UTF-8 may need a second look too.

The tests should check the string-stop scans byte by byte against their definition: every byte value at every position of a block, in both the vector and portable paths, and in first_string_stop_16. Non-ASCII bytes must not stop the scan. At the reader level, inputs with ill-formed UTF-8 both inside and outside strings must still be refused.